Writing a macroblock's error-concealment records in `h264dec_erc_write_macroblock` costs more than it should. The function runs for every decoded macroblock. For each of the four 8x8 quadrants it fetches motion-vector rows again and recomputes the record's grid index from scratch. Across the quadrants, each block row of the macroblock's vectors is fetched twice. I want this write to be cheaper per macroblock. The records must stay exactly the same: region mode, corner, mean vector truncated toward zero, and reference index. Skipping records whose index falls outside the object list must also behave as before.

Today the loop over `q` does the whole job for each quadrant. It derives `xMin`/`yMin` from `img.pix_x`/`img.pix_y` and divides by 8 to get the object index. It then computes the quadrant's block origin `bx`/`by`. When `motion` holds, it calls `mv->Row` for the two block rows under that quadrant and sums two vectors per row. So the four block rows of the macroblock are each fetched twice, once for each horizontal half, and the row arithmetic is repeated for every quadrant.

My plan is to hoist the vector work out of the quadrant loop. One pass over the four block rows `j` takes each row pointer once. It adds the left pair and the right pair of vectors into a small `sums[quadrant row][quadrant column][component]` array. The quadrant loop then only reads those sums. I still divide each sum by 4 afterwards, rather than averaging in steps. C++ division truncates toward zero, so negative vectors keep their current rounding. The array starts zeroed, so when `motion` is false the mean is 0, as it is now.

For the index, I compute the macroblock's first record once as `(pix_y/8)*perRow + pix_x/8`. Each quadrant then adds `qy*perRow + qx`. This matches the old `(pix_y+8qy)/8` form only because picture coordinates are non-negative; I am relying on that. The `index < 0 || index >= objects` guard stays, so the quadrants at the picture's edge are skipped as before. The reference index keeps reading `(*refs)` at the quadrant's top-left block, and `-1` is still used for intra macroblocks or when there are no refs. `vc` is only needed inside the motion branch, so I move it there.

A test should write macroblocks over random motion fields that include negative components. It should compare every record field against a straightforward per-quadrant average. It should cover the intra, no-refs and 8x8 sub-mode cases. It should also include a macroblock on the last row or column, where some indices reach `objects` and must be skipped.